The message-line lookup is moving from taking any string to taking a parsed key, so the fuzz target no longer compiles against it and stops exercising the index. It has to follow the new lookups. It also needs to check the new parsing, which it does not cover today. Text that looks like a key must parse, and anything else must not. A parsed key must give back exactly the text it came from. The keys built for an item's name and description must match their text form. Any key found through the index must give the same first and last line as a plain text search.

Today the harness calls firstLineContaining and lastLineContaining with plain strings. It compares their answers with a plain first/last search over the decoded texts. One of its checks cuts a piece of a real line, starting at some "{" and taking 1 + flags % 12 characters, and looks that piece up whatever its shape. That worked because the old lookup answered key-shaped strings from the index and searched for anything else. The lookups are becoming firstLineWithKey and lastLineWithKey, which take a MessageKey. So a string can only be looked up once it has parsed, and the "any shape" path has nothing left to call.

The checking itself keeps the same idea. checkIndex now parses the text into a MessageKey and fails if it does not parse. It requires the parsed key's text() to equal the input exactly. Then it compares firstLineWithKey and lastLineWithKey with plain.first and plain.last of the same text. The exact round-trip matters. Keys such as "{000}", "{001}" and "{0}", or "{5}" and "{-5}", are different strings that a plain search tells apart. So a key must keep its text as written and must not be rebuilt from a number. The index promises that a key without "{}{" is also found where "{}{" follows it. That fits a substring search, because the plain search for "{500}" already matches inside "{500}{}{".

The cut-from-file check needs its own reference for what counts as a key. I could lean on parse() alone, but then the fuzzer would only test parse against itself. Instead I write isKeyText, a small, obvious reader: "{", an optional "-", 1 to 17 digits, "}", then either nothing or exactly "{}{". The fuzzer fails when parse() and isKeyText disagree, and only key-shaped cuts go on to checkIndex. The cases at the edges are "{-}", "{--5}", "{}{", a cut that stops partway through as in "{500}{}", nested braces, and a cut of just "{". All of these must be rejected by both readers. The 17-digit limit cannot be reached by a cut of at most 12 characters. Whether parse rejects longer digit runs is left to the unit tests, which list a 17-digit key.

For items, checkIndexForItem builds the text with keyText(itemNumber, suffix). I add a check that MessageKey::itemName gives the same text for suffix "00" and MessageKey::itemDescription does for "01". The ItemTexts code now builds its keys from those functions. A mismatch there would send lookups and replacements to the wrong lines. Item numbers are qint16, so negative numbers come through as "{-" keys and should be handled the same way.

The new MessageKey header needs to be included. Nothing else in the harness should have to move. The unit tests for the message lines are being adapted in parallel. Their non-key strings drop out of trickyKeys because they can no longer be looked up, and parsing gets its own data-driven tests.

The tests need to pin down several things. Parsing must accept exactly the key shape and return the same text. The item key builders must agree with the old text form. Lookups by key must match a plain search at both ends, including for keys that differ only in sign, leading zeros or digit count, and with or without "{}{".